Two problems with the persisted state file. First, when the tool runs as root it reads a state file that another user owns. That file's cached remote configuration and pager stamps then steer what root does. Such a file should be ignored with a clear log line, and the run should start from an empty state. Second, a stored time far ahead of the clock, such as a pager stamp, can hold the pager rate limit shut indefinitely. Times like that should be treated as absent.

Today `read_state_text` fstats the open file and rejects only directories and non-regular files. It never looks at who owns the file, so root loads whatever another account left there. My plan is to add the check right after the existing type checks. When `geteuid()` is 0 and `st_uid` is not 0, I log "Persist: state file … ignored (owned by uid N, not root) ; starting from an empty state" and return the reason as the error string, which the caller probably already treats as a failed read. I prefer this to aborting because cron runs should keep working. Root's next save then writes a root-owned file, so the condition clears itself.

For the pager, `send_real` computes `t1` with `as_integer(...).value_or(0)`. A huge stamp makes `saturating_sub(t2, t1)` small or negative, so the `<= *rate_limit` test holds forever. I considered clamping such a stamp to now, but that still throttles the next page. Reading it as absent is simpler and matches what the code already does for an unparsable value. I'll add a small `stored_time` helper that allows a fixed slack for clock skew and returns the default past that point. It uses `saturating_add` so a clock near `LLONG_MAX` cannot overflow the comparison. Other places that read stored times probably need a look to see whether they should use it too.

The test table should pin down several cases: a past time, exactly now plus the slack (kept), one second beyond (dropped), 4000000000, `LLONG_MAX`, a numeric string (accepted), a non-numeric string and null. The ownership test only works as root and prints a skip message otherwise. It chowns the file to 65534, checks that the dict is empty and the log line is present, saves, checks the file is owned by uid 0, and reloads expecting one entry.